Before starting a ride I want to see what a run would use: every number setting and the value it ends up with after reading the settings file. Today the only way to learn those values is to start a real run. This matters most for values that came from defaults or were clamped.

This header declares parseSettingNumber, clampSetting and readSettings. Each number setting has its own NumberSetting constant, such as kSpeedSetting and kRampSetting. The values live in scattered fields of Settings: limits.maxSpeed and limits.maxAcceleration, reversal, several fields under ride, and rideLog. Nothing pairs a setting's description with the field that holds its value. A check that reports every number setting would have to rebuild that pairing by hand. That copy would drift the first time a setting is added or moved.

So I'm declaring numbersOf next to readSettings. It returns a vector of pairs, each a pointer to the NumberSetting constant and the value taken from the given Settings, in the order the settings are read. The pointers refer to long-lived constants, so the vector holds no dangling references. The header now needs <utility> and <vector>. A pointer, rather than a copy, keeps the name, limits and default tied to the one definition.

The checking code can then loop over this list instead of naming fields. A test should give each field a distinct value and confirm that every pair matches the right constant. It should also confirm there is one entry per number setting, in read order. Whenever someone adds a setting, this list needs updating too.